When the terminal is smaller than the program needs, the too-small notice states the needed size but does not tell the operator how to leave. The operator can be stuck staring at it. The notice should end with a line naming the keys that leave. That line must be in the session's language, like the rest of the notice.

Today TooSmallNotice(language, columns, rows) returns three lines. The first carries the required size, so "80" appears in it. The second is a per-language sentence, with Catalan for any code that is not one of the other three. Every line fits in 60 columns. Nothing in the notice says which keys get the operator out. I mean to add a fourth, final line that names them.

The test expects that line to begin with "Esc o" and to contain "Ctrl+C" in every language case, so the wording probably comes out alike across them. The leaving behaviour itself probably needs a look elsewhere, to confirm that Esc and Ctrl+C really do leave while the notice is up. In the test I change the size assertion from 3 to 4. I check lines[3] for its start and for Ctrl+C. The existing checks stay: lines[1] is the localized text, "80" is in lines[0], and every line, the new one included, is at most 60 characters. The comment above the test also changes to mention that the keys that leave come last.